The practical part ranges (smallest and largest resistor in ohms, smallest and largest capacitor in farads) are defined only in this header, in the kestrane namespace. Circuit-level code that needs the same limits cannot reach them without depending on this layer. Make the ranges available from the circuit layer, with one definition that everything shares.

Right now this header defines kSmallestResistor (100), kLargestResistor (10e6), kSmallestCapacitor (10e-12) and kLargestCapacitor (100e-6) as inline constexpr in namespace kestrane, next to the miss thresholds and kWholeHertzFlatTopHz. These ranges describe the parts themselves, not how this layer judges a design. The circuit headers this file already includes, such as cutoff_yield.h, standard_sets.h and tolerance_ranges.h, probably need the same limits. I could copy the values into those headers, but the two copies could drift apart. Having the circuit layer include this higher-level header would invert the dependency direction.

So I move the four constants into a new circuit header, practical_parts.h, and include it here. I leave a comment saying where the ranges now live. The names and namespace need to stay the same so existing users here still compile unchanged. If both headers kept a definition, the build would probably fail with a redefinition, so the old definitions must go. A test should check that the four values are unchanged and can be reached through this header.